Two welded-section test files each define their own copy of the steel grades the design sweeps run through (C255, C345, C390), with their Ry values. Keep one shared definition, so a grade or Ry correction is made once and both sweeps stay in agreement.

Today this test file declares a local Steel struct (grade, and Ry at 20 mm per СП 16.13330.2017 table В.3) in its anonymous namespace. It also declares a kSteels array of C255/240, C345/320 and C390/380. Another welded test file carries an identical copy. If someone edits one table and not the other, the two sweeps quietly diverge. Both files already pull WeldedProject from the welded_testing helper, so that namespace is the natural home. I will move the struct there, next to WeldedProject, and make the array an inline constexpr so the shared header can be included from several translation units without duplicate definitions.

In each test I drop the local definitions and add using-declarations for welded_testing::Steel and welded_testing::kSteels. That leaves the loops and member tables that use them untouched. The grades, Ry values and their order stay the same, so the sweep results should not change. The existing tests, built in both the full and the reduced kFullSet configurations, are enough to confirm this. Any other file that defines its own Steel still needs a check for clashes.